In `SaturationEngine::canonicalize`, two passes request memory ahead of use. The pass over node ids uses a named prefetch distance. The later pass that builds the output graph from `representatives` hard-codes the same distance as a literal 8. Tuning one distance can silently leave the other stale. Both passes should share one distance, so that a single edit changes both and they cannot drift apart.

Right now the prefetch distance `kAhead` is declared inside the scope that runs the `SaturationDriver` and walks the classes. That loop prefetches links at `i + 2 * kAhead` and tags at `i + kAhead`. Once that scope closes, the constant is gone. The second loop, which walks `representatives` and prefetches `index_of_node[k]` for the inputs of the representative `j + 8` positions ahead, repeats the 8 as a bare literal. The value is the same today, but nothing ties the two together.

The simplest fix is to move the `kAhead` declaration up beside `index_of_node` and `representatives`, before the inner block opens, so both loops can see it. I prefer that over a second constant for the output loop, because the intent is one shared distance. The first loop still uses twice the distance for links, and that stays as it is.

The bound in the second loop keeps the same form, `j + kAhead < representatives.size()`, so behaviour is unchanged: same prefetches, same output graph, same `out.map`.

No test can observe a prefetch hint. The existing canonicalization tests only need to keep passing, and a benchmark run would confirm there is no performance regression.